A host log's device alignment is refused when it should be read. The log writes each matrix to a limited number of decimals, so a recorded rotation times the temperature scale no longer passes the strict rotation-and-shift test once the scale is divided out, and the replay rejects a valid alignment. Alignments written this way should be accepted and read as the exact rotation they stand for, with the scale kept. Mirrors and matrices that are truly not rotations must still be refused.

Today `parseAlignmentText` first checks `whyNoUsableTransform`. It then divides the 3 x 3 part by the signed cube root of `determinant3` in `withoutUniformScale` and hands the result to `whyNoProperRigid`, keeping `read` as it stands. The written numbers are rounded, so the unscaled part is only close to a rotation. A strict proper-rigid check probably refuses that small error, which is why recorded alignments bounce. The signed root also treats a mirror oddly: when the scale comes out non-positive, the matrix is returned unscaled and the refusal then depends on the magnitude, not the sign.

I mean to take the scale as the cube root of the determinant's absolute value, so a mirror keeps its negative sign after dividing out and is refused for that reason alone. A usable transform is non-singular, so the scale is positive and `1.0 / scale` is fine. The test then runs against a tolerance that fits a matrix as a file writes it (`whyNoWrittenRigid`). If the unscaled part is already exactly proper rigid, I keep `read` untouched so its bytes survive. Otherwise I store the nearest rigid matrix with the scale multiplied back in. Keeping `read` as it is in every case would pass a slightly skewed matrix downstream, and the code elsewhere treats strict rigidity as the rule. `whyNoWrittenRigid` and `nearestRigid` need to exist with those meanings, and the header comment needs updating.

Tests should cover several cases. A scaled rotation rounded to six decimals should be accepted and come back as the scaled exact rotation. An exactly rigid input should come back byte-for-byte. A mirror should be refused, as should a clearly skewed matrix, and each refusal should leave the transform unchanged and give the sentence.